When a picture is opened or reloaded from the main window, the whole file is read on the window's thread. With a large photo the window stops responding until the read finishes: it cannot repaint, the user cannot choose another file, and closing it waits too. The read should happen away from the window, with a sign on the photo page that loading is under way. During the load, analysing or reloading the picture that is about to be replaced should not be possible. Opening a different file during a load should still work and take over. Error messages and reload behaviour should stay as they are now.

Today `PictureOpener::open()` does three things in one call. It asks the dialog for a file, remembers the chosen filter index, and then calls `load`, which calls `read` and shows the error message on failure. Only after a successful load does it set `m_openedPath`. `reload()` goes through the same `load`. Because reading and taking the picture are one synchronous step, the main window cannot hand the read to another thread without skipping the opener's own rules: remember the filter even on failure, show the message, and make only a loaded file the one a reload reads again.

I will split the opener along that seam instead of duplicating its logic in the window. `chooseFile()` holds the dialog half and still stores `m_filterIndex` before anything is read. `takeRead(path, picture, error, overlay)` holds the other half. A null picture gets the `cannotOpenText` message and returns `Failed`, and the canvas keeps its picture. Otherwise the picture goes through `show`, which gains an optional overlay passed on to `m_canvas.setPicture`, and `m_openedPath` is set. The synchronous `open()` and `reload()` stay available and become `chooseFile` plus a private `readAndTake`, which calls `readPicture` and `takeRead`. Whatever other callers they have keep their behaviour; I still need to confirm that `readPicture` returns a null image together with a reason on failure. The overlay parameter lets the loader prepare the transparent overlay off the thread as well. It defaults to an empty image so existing calls still compile.

In the main window, a loader's `loaded` signal feeds `pictureRead`, which calls `takeRead`. A `m_reloading` flag decides between fitting the picture and keeping the viewport. `loadSetPicture` and `closeEvent` cancel any load in flight. Tests should check several things: `chooseFile` remembers the filter even when a later read fails; `takeRead` on a null image shows the message, returns `Failed` and leaves `openedPath` unchanged; and a successful `takeRead` sets `openedPath` so that `reload` reads that file.